When an application with skinning enabled opens Qt's standard non-native file dialog, for example to pick a picture, the dialog should be skinned the same way as ordinary forms and message boxes are. Its controls, the file-name line edit included, should get skinners, and it should still work as a normal dialog: the user can type a file name, and pressing Escape cancels it with a Rejected result. We need this so that file pickers look consistent and the skin never breaks basic input.

The global hook already picks up top-level windows that have no form behind them, such as QMessageBox. For those, the manager registers a skinner whose Form is null and hooks their child controls, and an existing test checks that a message box button is skinned and still answers. QFileDialog with DontUseNativeDialog is a more complex case. It builds its children by name (such as "fileNameEdit"), uses views and a completer, and probably creates some children after show. So I have to make sure the hook's child discovery reaches the line edit, and that skinning neither eats key input nor the Escape that closes the dialog. Whatever has to change in the hook or in child enumeration will probably sit in the manager, which still needs a look.

I'll pin this down with a test modelled on the message box one. It installs the hook, stores a main-form component with the control skin package, then opens a QFileDialog on the temp path with a picture filter and the non-native option. Since skinning may happen asynchronously after activation, it waits for the window to be active and then for FindSkinner to return a skinner. It checks that the skinner's Form is null and that Skinners is not empty, and that the "fileNameEdit" child has its own skinner. Then it types "nothing-here.bmp" and checks the text comes through unchanged. It calls grab() so that painting goes through the skinned path, sends Escape, and expects the dialog to become hidden with QDialog::Rejected.

Typing a name that doesn't exist avoids accepting a real file. Cancelling with Escape also avoids any overwrite or confirm prompts.